The window program's default no-progress timeout is a bare 60-second literal in its options. The command-line help text also states a default timeout. The two can drift apart. The window and the command line should share one default timeout, so the documented default is always the one applied.

Today Form1Options sets timeout to std::chrono::milliseconds{60'000}. This value covers the browser and the transfer when they make no progress. The usage text in the messages file now prints its "--timeout" default from defaultTransferTimeout, which comes from transfer/fetch.h. If Form1 keeps its own literal, the GUI and the help text can quietly disagree. Nothing would catch that if someone tunes one and not the other. So I include transfer/fetch.h and initialise timeout from defaultTransferTimeout. I keep the comment explaining what the timeout governs. Copying the number again, or adding a second constant in the app layer, would just move the same drift to a new place.

The value's type should be checked: defaultTransferTimeout has to be a std::chrono duration that converts to milliseconds without loss. Otherwise the brace-free initialisation fails to compile.

Callers that set timeout explicitly are unaffected. A test should pin down that a default-constructed Form1Options has timeout equal to defaultTransferTimeout.